Running `icftool <command> -h` prints the same usage text for every command, and it goes to standard error. Users who ask for help on one command, such as metrics, want that command's usage with every option it takes, on standard output. Each command should also state its options in one place, so that the help text cannot drift from what the command actually parses.

Today cmd_metrics sets opterr and optind to 0 itself and gives getopt a hard-coded "+ho:t:". On -h it calls usage(), which prints the whole program's usage to stderr, and then returns 0. check and run each repeat this pattern with their own literal option strings, and parse_flags with one built from its flag letter. So the option letters live twice, once in each getopt string and once in the usage text, and the help is never specific to the command. I'll use the shared helpers from the common header in all of these places. reset_options() replaces the glibc-specific optind = 0. command_options(argv[0]) supplies the getopt string from the command table. On -h, command_help(argv[0]) prints this command's usage and returns the exit status.

While I'm here, I'll follow the sibling commands and advance argc and argv past optind after parsing. The file operands then start at index 0. The loop over measure must take its bound from the shifted argc, and I keep a paths alias for readability. The rule of at least one file stays the same, and so does its error message. A test should pin down three things. First, `metrics -h` prints metrics' own usage on stdout and exits 0. Second, an unknown option still fails with the same message. Third, multiple file operands are all measured, and a missing file operand is rejected.